In the main window, several things that look clickable do nothing. The Info button runs no code at all, so users cannot see the program's about information. The Korvex label in the corner shows a pointing-hand cursor, but clicking it does not open the company home page. The update link label opens nothing either. The update window also needs to exist for the whole run and follow language changes like the other windows do. I want each of these to work: Info opens the about dialog, and both links open in the user's default browser.

Right now TFTavorixFirmWare::Btn_Click has a placeholder comment in the Btn_Info branch and does nothing there. In Lay_Out, L_Korvex is given right alignment, a geometry and a pointing-hand cursor, but its linkActivated signal is never connected to anything. LL_Update is also never connected. Create_Windows builds only FNew_Project and FOpenConf, and Change_Language passes Set_Lang on to just those two. The about and boot/update windows are not part of the main window's set of long-lived windows.

The header already keeps the other windows as raw pointers that are "created once in the fixed order and kept for the whole run". I'll add FAbout and FBoot the same way and construct them in Create_Windows after the existing two. TFAbout gets Space and Services.Desktop. TFBoot gets Space and the whole Services, because it probably needs the new process-runner and echo-client seams. So Platform_Services gains Processes and Echo, and main() fills them with Qt_Process_Runner and Icmp_Echo_Client. FBoot has to take part in Change_Language. FAbout doesn't need to yet, unless it turns out to hold translatable text, and that still needs a look.

For the links, a lambda or a direct connection inside Lay_Out would be enough. I'd rather have public member handlers, L_KorvexClick and LL_UpdateLinkClick, so a test can call them without synthesising a link activation. L_KorvexClick ignores the activated href and opens Home_Page_Url(), so the address lives in one place. LL_UpdateLinkClick opens whatever link the label passes in. Both guard against a null Services.Desktop, because tests may fill only some seams.

Tests with a fake Desktop_Shell should check three things. L_KorvexClick opens exactly Home_Page_Url(). LL_UpdateLinkClick forwards its argument unchanged. Neither handler crashes when Desktop is null. It's also worth checking that Change_Language reaches FBoot and that the Info button reaches FAbout. exec() is modal, though, so that case probably needs care in a test.